Write results and read results report their problems in different ways. A failed write hands back a result whose text lives in a field named `error`. A read passes back its value and fills a separate string argument with any problem. Callers and tests have to learn two styles. The name `error` also suggests the text only ever describes a failure. I want reads and writes to carry their explanatory text the same way, under one neutral name, and every test updated to use it. The wording of the messages themselves must not change.

Every write path in the project returns a `WriteResult`. The tests in this file check it in two ways. `result.ok()` says whether the write went through. `result.error` holds the human-readable text, which is printed through `qPrintable` when a check fails or searched with `contains`. Reads work differently: in the settings store a caller passes a `QString &problem` into `readSetting` and gets the value back as the return. So there are two shapes for the same idea of a value plus an explanation, and the write side's field name implies the text only exists when something went wrong.

I'm giving the text one name, `message`, for both reads and writes. The settings store's read becomes `readValue`, returning a `ReadResult<QString>` with `value` and `message`, so the out-parameter goes away. A neutral name fits a read that succeeds but still has something to say. It probably fits writes the same way, though I'll check whether `WriteResult` ever fills the text on success before relying on that. I considered keeping `error` as an alias next to `message` so the tests could stay as they are. I decided against it: two names for one field would linger and invite exactly the inconsistency I'm removing. The tests are the main consumers, so a clean rename across all of them is cheap.

In this file the work is mechanical but covers many tests. The success checks in `keepsAclAndExtendedAttributes`, `keepsOwnerGroupAndSetIdBits`, `readsAgainWhenTheFileChangesUnderIt`, `oneTargetWhenTheLinkMoves`, `longestFileName` and the second write in `waitsForAWriterThatHasTheFileOpen` only print the text on failure. The refusal checks search it for specific phrases: "the disk is full" and "left as it was" in `fullDiskWithoutFallocate`, "being written by another program; try again" in the waiting test, "kept changing while it was being written" in `refusesAFileThatKeepsChanging`, and in `inPlaceOnlyAfterABackup` the refusal text and the backup path from `backupOf(state(), zentaroIni())`. Those phrases stay exactly as they are. Only the field name changes. The backup-path check grows past the line length once both mentions are renamed, so the formatter will wrap it.

The same rename applies to the hostile-input tests, the INI writer tests and the settings store tests. In the store tests, the two places that used the out-parameter switch to the returned result. In `unusableValuesAreNotLoaded` I'll bind `value` and `said` as references into `read` so the rest of the test body stays the same. In the link test, the value and the "symbolic link" message both come from the result. Beyond the tests, the header defining `WriteResult`, the code that fills it, and any UI code that shows the text all need the new name. The compiler will find every remaining use of `error` on these results, so I can't miss one quietly.

One edge case is `qPrintable` on a temporary. The existing pattern prints a member of a named `const` result, so switching fields keeps lifetimes as they were. In `unusableValuesAreNotLoaded`, the references into `read` are fine because `read` is a named local that outlives them.

The tests pin behaviour rather than the rename itself. `ok()` still separates success from refusal. Each refusal still names the reason in its text. The files on disk, the inode checks, and the contents of the backups folder are all verified exactly as before. If any message wording drifted during the refactor, the `contains` checks would catch it.